The test helpers cannot yet check the figures that the summaries print. Tests need a short way to pull the value of one labelled row out of a summary. They also need a way to format an expected number with the same count of decimals the summary uses. Separately, copying the reference game into a test directory fails when a ReelSetup.ini is already there, so a test cannot reset the game to the reference.

CopyReferenceGame calls std::filesystem::copy_file with no options. That throws when the destination file already exists, so a test that has already written or modified ReelSetup.ini cannot restore the reference copy. Passing overwrite_existing fixes that and leaves the first-copy case unchanged. For summaries, tests probably compare whole output lines or search with find, which is brittle. I want a Row helper that walks OutputLines(summary) and returns whatever follows a fixed label column. The default width is 22. A line counts only if it starts with the label, is longer than the width, and has nothing but spaces from the end of the label up to exactly the width. That last check stops a label that is a prefix of a longer label from matching, for example "Hits" against "Hits per spin".

When nothing matches, I return a marker string naming the label instead of throwing. An equality check then fails with a readable message. Fixed formats a double with snprintf using "%.*f" into a 64-char buffer. I'm assuming the summaries round the same way as printf, which is worth confirming against the summary code. That needs <cstdio>. Tests should pin these cases: a prefix label is rejected, a missing row gives the marker, and copying twice succeeds.